When the user picks a FIFO, a device or a folder where an INI file is expected, the INI reader can block waiting for data that never comes, or read something that never ends. Such a path should be refused at once, just as a file that is too large is refused. It should then read as empty and never be written over. A path that does not exist should still read as an empty file.

Today both TIniFile constructors open the path with a plain QFile::open in ReadOnly mode and then compare f.size() against maxBytes. For a FIFO the open itself can wait for a writer. Its size tells nothing, so the limit check passes and the reading may never end. A device behaves the same way. A folder fails to open, or reads as nothing. In either case the object is not refused, so a later UpdateFile could write over that path. I mean to give both constructors one private helper, openToRead. It opens through platform::OpenRegularFile, which is probably the code that opens without waiting and accepts only regular files. When that fails and QFileInfo says the path exists but is not a file, the helper calls refuseSize. I choose refuseSize over refuseLine because this file cannot be sized, and treating it as over any limit fits TooLarge and its no-write rule.

A missing path must still return false without refusing, as before. The header comment on Refused needs a sentence covering these cases, and QFile needs a forward declaration there. The test should build a FIFO, a folder and a device if available. It should check that both constructors return without a writer and that Refused and TooLarge are both true. It should also check that UpdateFile fails and that the kind of the path is unchanged afterwards.